Saving a wave document, and exporting a sound file, happen while other windows keep reading the document under a shared lock. Yet the save path rewrites the document's file name, "saved" mark and has-file flag during the write, so readers can see these change underneath them. The save should leave the document untouched while others read it, and the new name and state should be put in place only under exclusive access.

Today saveDocument takes a mutable WaveDocument and writes document.info.fileName in two places. The first is right after the user picks a new path, before the room check. The second is after a successful write, where it also sets hasFile and saved. SaveWAV calls it while holding only shared_lock, so those writes race with readers. Export has the same fault: it sets info fields inside its shared lock. I'll add an overload that takes a const WaveDocument plus a separate DocumentInfo& and writes only to that. The existing mutable signature will copy info, call the const overload through std::as_const, which is not needed since a four-argument call can't recurse into itself, and copy info back. Callers that already hold exclusive access keep working unchanged.

SaveWAV will copy info under the shared lock, save, then take unique_lock and assign it back. It does this even on failure, because the chosen name sticks "even if writing fails", as the comment says. Export moves its info update out into a unique_lock taken after the shared one is released. A test should check three things: a cancelled dialog leaves info as it was, a failed write after choosing a name still records that name, and only a successful write sets saved and hasFile.